When a QA check goes wrong in the field, nothing in the log says which step the flow reached. The QA test moves through "not started", "method choice", "testing" and "finished", and each move is silent. I want every change of state written to the system log as one readable line naming the old and the new state. These lines should appear only when tracing is switched on, with TAVRIX_LOG=trace or from a test, so that normal runs stay as quiet as they are now.

Today QATestFlow assigns m_state directly in several places. initQATest resets it to kQAStateNotStarted. processEvent moves it to method choice, then testing, and back to method choice when the results are tapped. endStep sets it to finished once m_patchCnt reaches m_numPatches. Because the state changes in scattered spots, no single point can report a transition.

I'll add a private setState that every one of those places calls. It emits "QA test [old] -> [new]" through base::tracef, then stores the value. A small stateName helper in the anonymous namespace maps the constants to words and returns "?" for anything unknown. I'd rather funnel the writes through one function than put a log call at each assignment. With one function, a new transition can't be added without being traced, and the header comment can describe it as the one place the state changes. I only trace when the state actually differs. That way a re-entry such as initQATest assigning not-started while already not started produces no line. Log plumbing is needed as well. tracef works like logf but returns early unless traceEnabled(). The flag is an atomic that starts from TAVRIX_LOG=trace and that setTraceEnabled can flip at runtime, so tests can turn it on. logf and tracef share a vlogf helper.

The test should run a method-2 check through all 20 patches and then tap the results, capturing the log along the way. Keeping only the "QA test [" lines, it should expect exactly four, in order: not started to method choice, method choice to testing, testing to finished, and finished to method choice. The same run with tracing off should give none. The test must turn tracing off again afterwards so later tests aren't affected.